Exporting a saved version as a zip archive does not work yet: lirn_export_version reads its arguments and then answers that the command is not available. Users need to pick a version (a hash or HEAD), a destination folder and a label, and get back the path of a new archive. Each export should produce a fresh file and never overwrite an earlier one. A relative or empty folder should be refused. Exporting must not count as a repository operation in the log, and it must refuse folders that are not repositories.

Today handle_lirn_export_version reads path, hash, destDir and label, returns the usual rejection when an argument is missing, and otherwise returns lib::not_available. I am connecting it to engine::repo::cmd_export_version. The handler first calls refuse_without_repository, like the other handlers. Then it checks that destDir is an absolute path using std::filesystem::path::is_absolute. A relative folder, or the empty string, would place the archive wherever the process happens to run, and the page always sends the absolute folder the user picked. I put this check in the handler, not in the engine, so the message is plain: "export folder must be an absolute path: " followed by the text. Engine errors go through lib::rejection_of, and a successful result is returned as JSON holding the archive path.

Naming and collisions are the engine's job. The label " v2: final? " should give "NUVEK-v2- final-.zip", and exporting the same label again should add "-1" rather than overwrite. Since the test only names the out folder under the temporary destination, that folder probably does not exist beforehand, and I still need to confirm the engine creates it.

The test goes through rows. It covers the first export, the repeat export with m_second, a relative folder, an empty folder, an unknown hash ("object not found: abcd"), and a missing label. After the rows it checks that the operation log still holds only the two saves, so exports are not logged. It ends with a call on "/" that must get k_not_a_repository.